Each of the benchmark programs carries its own copy of the same small helpers: a median, a stopwatch around a lambda, spawning the `curl` command-line tool as a baseline, and a libcurl callback that appends into a string. The copies have drifted apart. One median averages the two middle values for an even number of runs while the others take the upper one, and one stopwatch reports seconds where another reports milliseconds. I want the benchmarks to share one definition of these baselines, so their numbers are computed the same way. The HTTP benchmark's printed output must stay in seconds.

The HTTP benchmark times three contenders per run: the `curl` tool spawned through `posix_spawnp` and reaped with `waitpid`, a bare libcurl fetch that keeps two copies of the body, and the engine's `WebRequest`. It keeps its own `Median`, which sorts and returns `values[values.size() / 2]`, and its own `SecondsOf` template, which measures a `steady_clock` interval in seconds. It also has `RunCurlTool`, which returns true only on a normal exit with status 0, and an `Append` write callback. The resolve benchmark holds near-identical copies, except that its timer, `MsOf`, returns milliseconds. The playback benchmark has a `Median` that averages the two middle elements when the count is even.

The problem is duplication that has already diverged. The same name, `Median`, means two different things depending on which file you read. That matters when results from different benchmarks are compared, or when someone copies a helper into a new benchmark. I want one set of helpers in a shared header, `baselines.h`, in a `velmora::bench` namespace. It will hold `Median`, `MsOf`, `RunCurlTool` and `AppendToString`. Each benchmark then includes it and drops its local copies, and this one also drops the `spawn.h`, `sys/wait.h`, `chrono` and `algorithm` includes and the `extern char** environ` that only those copies needed.

The shared timer has to pick one unit, and I choose milliseconds because the resolve and playback benchmarks already work in them. I could add a seconds variant for this file, but that would bring back the two-timer split I am removing. So here I time in milliseconds and divide each median by 1000 before printing. The three `printf` lines keep their `%.3f s` format and the output reads as before. Dividing after taking the median gives the same order as dividing each sample, so the chosen sample does not change.

The median rule is the subtle part. For an odd number of runs the upper-middle and averaged definitions agree. For an even count they differ, so at least one of the benchmarks will report a slightly different figure than it used to. I accept that because consistency is the point, but the shared definition should be read and its rule stated in a comment. An empty vector would index out of range under either rule. Whether every caller guarantees at least one run still needs a look, and the resolve benchmark's click list in particular should be checked.

The other callers change with this. The resolve benchmark's `FetchWithLibcurl` switches to `AppendToString` and its timings to the shared `MsOf` and `RunCurlTool`. The playback benchmark drops its local `Median`. It still declares `environ` itself, probably for its own spawning, so I leave that declaration. The build probably needs the header's directory on each benchmark target's include path. If the header defines non-inline functions, they must be `inline` or live in one compiled source, so that several benchmark binaries can link without duplicate symbols.

A small test should fix the median's behaviour for both odd and even inputs, so the chosen rule cannot drift again. It should also check that `MsOf` returns milliseconds, for example that a sleep of known length comes out as roughly that many milliseconds. For this benchmark I should confirm that it still prints seconds of the right size and still fails with exit code 1 when any body size or the tool's exit status is wrong.